When a new DICOMDIR is created one level above the selected folder, and that folder's existing DICOMDIR is a symbolic link to a read-only file somewhere else, the backup-and-clear step must not touch the file the link leads to. Only the link should go. The backup must hold the linked file's contents, and the outside file must keep its exact bytes and permissions. Users who share one DICOMDIR between folders by linking to it should not find that file changed.

When the selected folder already holds a DICOMDIR, OnCreateDicomdir moves it out of the way as DICOMDIR.old and reports kCreatedBackedUp. I still need to check how the backup does this. If it copies, opens for writing, changes permissions so it can remove a read-only file, or renames by path, it probably acts on the link's target rather than on the link. A read-only target is the case most likely to show this, because any "make it writable first" step would silently change the outside file's mode. My plan is to check QFileInfo::isSymLink on the folder's DICOMDIR first. If it is a link, I read through it to write a regular DICOMDIR.old, then remove the link itself and never chmod or write the resolved path. Renaming the link to DICOMDIR.old would be simpler, but the backup would still point outside, and any later cleanup of .old files could reach the shared file again.

The test builds the selected folder under a scratch parent and puts a read-only copy of the test DICOMDIR in a separate scratch directory. It links that copy into the folder and answers the prompts so the new DICOMDIR goes one level up. It then pins down exactly one message, kCreatedBackedUp. It checks that the folder's DICOMDIR is neither a link, so no dangling link is left behind, nor a file. It also checks that DICOMDIR.old holds the original bytes, and that the outside file keeps both its bytes and its permissions.